The database harness runs SQL that a page supplies, but nothing stops that SQL from calling SQLite's FTS3 tokenizer function, which returns and accepts raw pointers, or from loading a native extension. A page should not be able to read a pointer out of the process or register one as a tokenizer, whether it writes the value literally or binds it as a parameter, and it should not be able to load code. Such statements should get plain error answers, and the process should keep answering later commands normally. The harness tests should pin this behaviour down.

The connection code now opens each database and sets a busy timeout. Before opening, it registers an automatic extension that turns on foreign keys and recursive triggers. Nothing touches the FTS3 tokenizer setting, extension loading, or an authorizer. Whatever the linked SQLite allows by default, the page gets too, so `fts3_tokenizer` can probably hand out a pointer, and `load_extension` is reachable if the library permits it.

Setting SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER to 0 on each connection is not enough on its own. SQLite still lets the two-argument form run when the pointer comes in as a bound parameter, because it treats bound values as the application's own. Here the page chooses the bound values. So I also install an authorizer, `RefuseTokenizerFunction`, that denies SQLITE_FUNCTION for `fts3_tokenizer`, matched case-insensitively with `sqlite3_stricmp`. That refuses any statement calling the function when it is compiled. I also turn off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. All three settings go into `CloseOffNativeAccess`, which runs right after a successful open and before the busy timeout. Per-connection settings do not depend on how the library was built, and the error path stays the same. The build-defaults auto-extension goes away in the same move. The package test checks that the program no longer needs the system libsqlite3 and exports no `sqlite3_` symbols. That probably means SQLite is now built into the program with its own defaults, but I still need to confirm that foreign keys and recursive triggers stay on.

On the test side, `ExpectAnswers` takes a fixed-size array reference through a template. I want to pass the new session as a braced list written inline, with the expected messages built by concatenating a shared prefix. A `const std::vector<Line>&` parameter reads more plainly for that, and it drops the template. The two existing tests change their local arrays to vectors, and the loop that writes the input file uses `lines.size()` in place of `N`, including the `open_end` check on the last line.

The new test needs to cover several cases. A `db_first` that reads `hex(fts3_tokenizer(?))` with a bound name must be refused at compile time. The message is "not authorized to use function: fts3_tokenizer in " followed by the SQL and the offset, which is 11 for that query and 7 for the bare calls. A `db_run` with a bound pointer must be refused the same way. A `db_exec` that puts the literal registration before a `CREATE VIRTUAL TABLE` must fail on its first statement, so no tokenizer gets registered. A following `CREATE VIRTUAL TABLE ... tokenize=evil` on its own must then answer "unknown tokenizer: evil", which shows the earlier attempts left nothing behind. `load_extension` must answer "not authorized". Finally `SELECT 1 AS alive` must come back `{"alive":1}`, which proves the process is still answering.

One edge case is the multi-statement `db_exec`. The refusal message quotes the whole SQL text, and the offset still points into the first statement, so the expected string contains both statements. Another is the case of the function name. I use a case-insensitive match, so `FTS3_TOKENIZER` is caught as well. The test writes the name in lowercase only.

The page-level test in the window suite checks the tokenizer refusals through the bridge, along with a reported SQLite version. The package test checks the linkage. Together these cover the behaviour from the harness, the page, and the shipped binary.